When a chronology's sample depth goes above 999, the whole block is dropped from the index files, and the error series files can stop pairing block for block with the chronology files. Depths should be capped at 999 and reported once per data file, not lost.

The regional curve stage's I/O bundle, `RcsIo`, is getting a reference to the per-data-file notes. These notes record whether a capped depth has already been reported. The new member sits right after `con`. This pith-offset test fixture builds `RcsIo` by positional aggregate initialisation as icommands, commands, units, `tc.con`, then three empty braces. So the fixture stops compiling, or binds the wrong fields, unless it passes a notes object in that slot. An empty brace cannot stand in for a non-const reference.

I'll give `PithRun` its own notes member alongside `units` and pass it in. It outlives the `io` built inside `run()`, and each fixture starts fresh, which matches "a new data file starts afresh". The header that declares `RcsIo` only forward-declares the notes type, so this file needs to include the index block header itself. The pith offset tests probably never reach the index writer, so they should keep passing unchanged. The RCS test fixture and the stage driver need the same fix.